Window and Control each carry their own copy of the Left, Top, Width and Height getters and setters, written slightly differently in each class. Both should offer the same positioning API from one shared definition, so the two classes behave alike, and any change to it (such as adding bounds helpers) happens in one place rather than two.

Right now Window computes Left and Top from the widget's geometry. Its Height subtracts menuBarHeight(). SetLeft and SetTop each copy the geometry, move one edge, write it back and set positioned_. SetWidth and SetHeight go through the private resizeTo so the min/max constraints apply. Control duplicates the same eight accessors, with every setter funnelling into SetBounds. I'll put the public accessors on a common Geometry base. Each class then only supplies three primitives: frame(), moveTo(left, top) and resizeTo(width, height). Window's resizeTo already exists and keeps its "keeps within the minimum and maximum size" behaviour, but it moves from private to protected as an override.

Window::frame() must still return the content area, meaning widget width and widget height minus the menu bar, at the geometry's x and y. moveTo moves both coordinates at once, so setting only Left or only Top through the base presumably passes the current value for the other. A test should check three things. Window Height still excludes the menu bar. Setting Left leaves Top unchanged and marks the window positioned. Setting Width still clamps to MinWidth and MaxWidth. Callers of the old setters probably need a look, since the accessors now come from the base.